Typing a date into the calculation editor's trial-run date field does not reliably give the day typed, as with the other dialogs' date pickers. Typed days must be taken exactly as typed, or the trial run is computed for the wrong day.

The editor's trial date field, DateTimePDateCalc, is probably a plain QDateEdit today. The same kind of picker in the number, filter, charge and recalculation dialogs misreads keyed input: "01.01.2025" gave 11.01.2025, and "01.01.99" meant 2099. I am moving all of these pickers to one shared date field instead of patching each dialog's edit. One fix then covers every screen, including this editor. The editor test then needs the shared field's header and no longer the QDateEdit include.

The test should drive the real widget through the common helper, ExpectTypedDatesTaken. It sits next to the other dialogs' checks, so every date field is held to the same set of typed days. A minimal "[V001()] = 1" text is enough to open the editor. The test pins down only that the field's date ends up as the day typed. The run itself is left to the existing tests.